The parameter dialog (TParamDlg) has a button box, but its Help button does nothing today. Pressing it should open the help window at the page for this dialog, as the help viewer now does elsewhere. Users need context help where they set the parameters.

TParamDlg's QDialogButtonBox is wired only to accepted and rejected. Its helpRequested signal goes nowhere, so the Help button, if the box shows one, does nothing. The main form is gaining a real help viewer: a THelpLink child with a language set from the Localization settings. ShowHelpTopic becomes public, and Napoveda/Obsah gets its own HelpContentsClick in place of the shared HelpTopicClick, while the placeholder ShowHelpTopic that showed "Připravuje se.." leaves main_form.cpp. The dialog should join that.

I connect helpRequested to a lambda that calls RequestHelp(this), taken from ui/help/help_request.h. The dialog does not hold a TMainForm pointer, and I would rather not add one just for help. A free helper that finds the right page from the widget keeps the dialog apart from the main form. It probably works the same way in other dialogs. I still need to check that RequestHelp resolves a context for TParamDlg and opens that page rather than the contents. A test should check that emitting helpRequested reaches the help link with this dialog's context.